When someone picks a file inside a folder her account may not open, the open dialog already tells her so: it names the file and the folder, and it stays open so she can choose another name. The save dialog and the "create new file" dialog do not. There she is probably told about the failure only after the dialog has closed, or as if the file were missing. Both dialogs should give the same plain explanation while they are still open, saying the file cannot be written, so she can pick a different place straight away.

In FileDialog::accept, a request that is not FileRequest::Save goes to QFileDialog::accept early. The open path evidently names a closed folder already, because the existing test expects "Файл %1 недоступен: нет доступа к папке %2 …" from GetOpenFileName. For Save, the code adds the suffix with WithSuffix and asks request_.targetRefusal about the name. Nothing checks whether the folder can be entered at all. So a name behind a folder she may not open passes the dialog, and the failure appears later, away from the place where she could fix it.

The fix is to ask kv::files::ClosedFolderReason about the suffixed name, called named, right after it is built. If there is a reason, I Show "Файл <native path> нельзя записать: <reason>." with Icon::Exclamation and return without accepting, so the dialog stays open. The check comes before targetRefusal. A folder that cannot be opened is the more basic problem, and a type refusal such as "zolk.mdb" for a PDF would be misleading there. I use "нельзя записать" rather than the open dialog's "недоступен", because writing is what fails. The reason text itself comes from the same helper, so it matches the open dialog's wording. I check named rather than chosen because named is the path that will actually be written. GetNewFileName probably goes through the Save kind as well, but I need to confirm that so the new-file dialog gets the check too.

The existing test realOpenDialogNamesAClosedFolder becomes data-driven, as realDialogsNameAClosedFolder, with rows "open", "save" and "new file". Each row supplies its expected prefix, and all rows share the tail "нет доступа к папке %2 (ваша учетная запись не может ее открыть)." The new-file row passes a refusal callback that always returns an empty string, so only the folder check can speak. The test must pin down three things: exactly one message box, its full text with native separators, and that the dialog refused the name instead of closing. Folder permissions are restored afterwards so the temporary directory can be cleaned up.